When a frame contains a mouse press made while Alt was held and Alt is released in that same frame, the press is judged as if Alt were already up. A quick Alt-click on a ground item's name label then misses the label and does not pick the item up. Clicks should be judged with the keys that were held when they happened.

Today the client's per-frame update and the application's no-client path call pollKeyboard and then pollMouse. Each one pulls only its own kind of event out of the shared queue. So every key event in the frame runs before any button or wheel event, whatever order they arrived in. With press, Alt up, release queued in that order, the Alt release clears m_held first, and the buttonPress line then sees Alt not held. The real order in the queue is lost.

I'll add a single poll that takes the whole queue in order and dispatches each event. The existing filtered loops become one shared take helper plus one dispatch, so the key, wheel and button handling stays the same. That includes the button no-change early return. Both callers switch to poll. pollKeyboard and pollMouse stay for callers that want only one kind. They should probably still be checked in case anything relies on keys running first.

The unit test should queue button down, Alt up, then button up. It should check that the three lines run in that order, that Alt reads as held inside the press handler, and that Alt is released afterwards. The Xvfb story test should do the same single Alt-click through real SDL events.